The benchmark's processor factory sets up the streaming lock and studio identity options inline, and other test code probably does the same. The setup should come from one shared test helper so that a change to these options does not need editing in every copy.

Today makeProcessor in the benchmark builds OrvanepelkoAudioProcessor::Options by hand. It sets a StreamingLock::Options with a "streaming.lock" file in the given folder, the current pid, a "Benchmark Host" description and processIsAlive. It also sets a StudioIdentity::Options whose data folder is that folder, whose machine id is fixed to "benchmark-machine", and whose sleep does nothing. Only serviceUrl is really specific to the benchmark. The rest is plumbing to keep processor files inside a temporary folder, and the test suites probably need the same thing. This is the same kind of duplication as the service-port parsing that is being pulled into announcedPort elsewhere.

I'll call a shared helper from support/ProcessorFolder.h, testsupport::keepProcessorFilesIn(options, folder), and keep serviceUrl set locally. The helper's exact host description and machine id may differ from the benchmark's strings. That should be fine, because the benchmark only needs files kept under the folder and no real sleeps, but I'll check what the helper sets. The getpid include may now be unused here. The benchmark should still build, and a processor made this way should still write its lock and identity files only under the given folder.